Every test that needs an authored DVD runs make_test_dvd.sh itself when it starts. This includes the Encode window test, which authors a PAL disc into its own temporary directory. Authoring a disc is slow, and the same disc is built again for each test that reads it. That makes a full run much longer than it has to be and spreads the same authoring failure across several tests. The disc should be authored once per build and reused by every test that needs it. The Encode window test should run against that shared PAL disc and still exercise a real encode and cancel.

Right now initTestCase in the Encode window test starts a QProcess running sh on RATEWISE_TEST_DVD_SCRIPT, with m_root/pal and "pal" as arguments. It waits up to 120 seconds and checks for exit code 0. The CLI test fixture does the same thing for pal, ntsc and film. Each test binary pays the full authoring cost on every run, and the authoring happens inside the test's own timeout.

I'm going to use the shared helper, test_support::TestDvd(standard), from tests/disc/disc_builder.h. It returns an optional path to a disc that is authored once per build. In initTestCase I check that the result exists, then symlink it into m_root as "pal" with QFile::link. The rest of the test keeps reading the same path. I link rather than copy because a link costs nothing, and the encode writes its output elsewhere. The encode cases only read the disc, so a shared copy is fine as long as nothing writes into it; I should confirm that nothing does. QProcess is no longer needed here, but QFile is.

I'm also moving this test to RATEWISE_WINDOW_TEST, named encode_window_test, to match the other window tests that are leaving QTEST_MAIN, and I'm adding window_test_main.h. Those other tests also switch to the shared Drop, Type and RestPointerOn from window_helpers.h, but this file never used those helpers. The CLI fixture switches to TestDvd too. On failure it points at the authoring log under RATEWISE_AUTHORED_DIR, and it links both the disc directory and its .iso. The header comment should say "authored at test time" so it no longer claims the disc is made when the test starts. The test itself should still check that the progress bar goes from 0 to 100, that the result line reports the fill, and that a cancelled run leaves no file behind.